While a new row is being inserted, MoveBy counts its steps from the wrong row. Moving one row up from a new row should reach the row shown above it, whether leaving the row stores it or drops it. The return value should report the rows actually moved. Event handlers (dataset events and a field's OnChange) must also be able to detach or replace themselves while they run without breaking the call.

MoveBy now takes cur_ as its starting point, scrolls to cur_ + distance and returns the change in cur_. During an insert, cur_ is probably not the row the user sees as current, and the implicit post or cancel can change the row count before the move is measured. If an unmodified new row is dropped, the row shown below it moves into its place, so a downward move has already gone one step. I plan to take the start from DisplayCurrent(), run CheckBrowseMode() myself before scrolling, and detect a drop as "was inserting and rows_.size() did not change". For a drop with a positive distance the target is one less. The result adds one back when cur_ ends at or below the start, because everything below the dropped row was shown one row lower. A stored row needs no correction. Tests should cover MoveBy(-1) and MoveBy(1) from both a modified and an unmodified new row, checking the landing row and the returned count. The header comment on Next, Prior and MoveBy needs updating to match.

Handlers are now invoked in place through the member std::function, or through a const reference in Run. If a handler clears or reassigns that member while it runs, the running callable is destroyed under itself. So Run takes Event by value, and WriteValue calls a local copy of OnChange. I will apply the same rule to the field text events and the data source notifications. A test should have a handler reset itself mid-call.